Every SOAP call the client makes over plain HTTP is held up for roughly 40 ms. The client's network stack writes the request head and body separately with Nagle's algorithm enabled, so a server that delays its acknowledgements stalls each call. This adds up for code that makes many calls in a row. I want a POST over plain HTTP to reach the server in one piece and without that delay. It must still honour the configured proxy, the timeout, the reply-size limit, upload progress and error reporting. Any valid way a server frames its answer must still read correctly.

Today `SoapClient::transfer` sends every request through the `QNetworkAccessManager`, using either `post` or `get`. The constructor sets the configured HTTP proxy on the manager and keeps nothing else about it. QNetworkAccessManager writes the head and body of a POST in separate pieces and leaves Nagle on. Against a peer with delayed acknowledgements, the second segment waits for an ACK, which costs about 40 ms per call. The test server side already forces `TCP_QUICKACK` to hide this. That workaround now becomes switchable through a `delayedAcks` limit, so the delay can be reproduced and the client has to fix it itself.

I can't fix this from inside Qt's network access, because it exposes no option for the socket it uses. I will add a separate `post` path for plain `http` URLs. It opens its own `QTcpSocket` with no proxy of its own and sets `LowDelayOption` once connected. It builds the whole request and sends it in a single write, with the request line, a `Host` header, the caller's raw headers, `Content-Length` and `Connection: close`. Closing after every call avoids any connection reuse, so the reader never has to find where one answer ends for the sake of the next. HTTPS and GET stay on the manager, because TLS and the WSDL fetch are not the hot path.

The configured proxy has to keep working. The constructor will therefore remember the proxy host and port, with port 0 meaning there is no proxy. When a proxy is set, the request goes to it with the absolute URL as the target, minus the fragment and user info. Otherwise it connects to the host and `url.port(80)` and sends the path and query. Errors should map to the same `QNetworkReply` codes the caller already handles. A refused connection, a host that closes, or an unknown host map to the proxy variants when going through the proxy. For a close, that applies only if no status has arrived yet.

Reading the answer needs a small incremental HTTP/1.1 parser. It skips interim 1xx answers and requires a status line starting with `HTTP/` with a numeric code. It handles a body sized by `Content-Length`, a chunked body (with extensions after `;` ignored and trailers not read), or a body read until the close. A head that grows past 64 KiB without ending is treated as broken. So is a bad or negative length, or a bad chunk size; each of these ends up as `ProtocolFailure`. The body is compared against `m_maxReplyBytes` as it grows, and going over sets `tooLarge`. If the connection closes before a sized or chunked body is complete, that counts as a closed connection and not a success. The timeout reuses `m_timeout` through a single-shot timer. Upload progress is reported from `bytesWritten`, after subtracting the head size and bounding the result by the body size.

There are a few edge cases. A `RemoteHostClosedError` that arrives after the answer is complete must be ignored. `disconnected` and `errorOccurred` can both fire, so a `done` flag keeps the work from happening twice. If an error has no message of its own, it gets a generic one. The status and body are filled in only on success, and the body is left empty when it is too large, which matches what the manager path does.

The test should run a raw `QTcpServer` that waits for the full request as sized by `Content-Length`. It should reply in 700-byte pieces for each framing: sized, chunked with extensions, to the close, and after a 100 Continue. It should also cover an answer cut short before its stated length and a reply that is not HTTP at all. The first four must return the result, and the last two must fail, the one cut short as a closed connection and the one that is not HTTP as a protocol failure.